Today the table views read their files by a path relative to the current folder, so listing keys only works if the tool first moves into the data folder. The tool's own readers then write their read errors into that folder's debug log, mixed with the module's. Key listing should work from any given data folder, so the data folder's debug log holds only what the module wrote.

Every view's `ListKeys()` override except `CRegionView`'s empty one opens `Path()`, for example "ini/GameMap.dat", through `CZorIni`, `CZorEncryptFile`, `ReadTextImage` or `std::filesystem::is_regular_file`. That path only resolves against the current folder. The readers report failures to ./debug the way the module's readers do, so running them in the data folder mixes the tool's complaints into the module's log. I want the base class to own path resolution. A non-virtual `ListKeys(strDataFolder)` stores `strDataFolder + "/" + m_pszPath` in a new member, then calls a protected pure virtual `ReadKeys()`. Subclasses read the stored path through a protected `File()` accessor. That way no view joins paths on its own, and the call site can sit in a scratch folder whose debug log is thrown away. A declared `ListKeysAside` helper will do that.

`Path()` stays public and unchanged, because it is probably still needed as the name the module opens. Every override across the view files gets renamed to `ReadKeys`. Calls to readers that take `const char*` use `File().c_str()`, and the `filesystem` checks take `File()` directly. `CRegionView`'s empty override stays empty. A test should list keys from a folder other than the current one and check that the keys match. It should also check that a missing file still gives an empty list, and that nothing the tool writes lands in the data folder's debug log.